Settings panes are opened by bare integer tags such as 11, 21, 22 and 24, scattered across the screenshot helpers and tests. Nobody can tell which pane a number opens, and a wrong number still compiles. Each pane should be named where it is requested, and a stray integer should not compile.

Right now the screenshot renderers build a `SettingsScene` with magic numbers like 11 for Take 5 and 21 for the countdown timer. `SettingsScene` hands the number straight to `SettingsWindowHost::doOnMain`, which takes an `int`, as do `changeSettings`, `paneRow` and the `tag` field of `SettingsPaneRow`. I want a scoped enum in the host header that names each sidebar tag. Its underlying values have to stay the same, because "lastUsedPrefTag" persists the number. A stored value may also have no name, with 0 meaning nothing chosen yet, and such a value should still load nothing. I am choosing a scoped enum over named `int` constants because only an enum makes the compiler reject a bare number.

Every `int` tag in the host API has to move to the enum. `SettingsScene`'s header can no longer forward-declare only the host, and must include it or declare the enum opaquely to see the enum. Callers need updating too: the alarm, planner and Take 5/countdown renderers, the help test's case table, and the item-panes test helper. While I am in the host header, I am narrowing `SetAlarmPrefSetControllerDelegate` from `QObject*` to `AlarmEditor*` as well. Tests should confirm that each named tag still opens the same pane and help anchor, and that a remembered unknown tag still loads nothing.